Filling and storing ride rows through Dataset costs more than it should. A ride row reads and writes its columns by name about 120 times a packet. Each lookup hashes and compares the column's text, sometimes twice when the name has to be lowercased. On top of that, every store() copies the whole filled row, about a hundred values, before writing it. Per-packet column access and row storing should get cheaper. Behaviour must stay as it is: the same indices, the same errors for unknown columns or a closed dataset, and a failed store must leave the filled row usable.

Today columnIndex looks the name up in m_layout->index. If that misses, it tries column.toLower(), and if that misses too it throws. The code names columns with literals, which are QStrings over static data with no header. So a literal name keeps one text address for the whole run, and I can recognize it by address and length without hashing its characters. I can tell such a string apart because its data_ptr() is not mutable and it is not null. Nothing here makes strings with QString::fromRawData, which would also look like that; that is an assumption to keep in mind. I add a mutable hash keyed by (pointer, size) to ResultLayout. I only fill it after the ordinary lookup succeeds, so unknown names still throw every time and the closed check still comes first. A case-mismatched literal caches the index found through toLower. The cache lives on the layout, so probably it dies with that layout, which keeps stale addresses from crossing schemas. Keying on pointer alone would be wrong for a literal that is a prefix of another, hence the length.

In store(), kept is a full copy of m_filling. I move m_filling into kept instead, and read the values from kept. Since kept[index] gets normalized in place while reading, indices must be visited before they are overwritten, which holds because each changed index is read then written. If a Failure is thrown, a qScopeGuard puts kept back into m_filling. It comes back normalized, which is harmless because normalizing again leaves a value as it is. On success the guard is dismissed before m_filling is cleared. That must happen after the move into m_rows has already consumed kept.

Tests should pin down a few things. Repeated literal lookups return the same index, including a differently-cased literal. A runtime-built QString with the same text still works, and an unknown name keeps throwing on every call. A store that fails leaves the filled row intact and storable afterwards.